The ring cursor that walks capture and playback packets does all of its checking once per frame. For every frame it re-validates the packet and divides to get the stride, and it often takes a modulo for alignment as well. Skip pays the same per-frame cost even though it touches no samples. This sits on the per-call audio path, so the cost grows with buffer size for no gain. I want the cursor to check each packet once and then move through its frames cheaply. Walk, Skip and Runs must hand out exactly the same frames and leave the cursor in exactly the same place as they do today.

Today `Walk` calls `Settle` once per frame. `Settle` tests that the packet has data, a nonzero frame count and at least as many samples as frames. It then divides `samples` by `frames` for the stride and checks `position_ % stride == 0` and `position_ + stride <= frames * stride`. After that, `Walk` divides again to get the stride it passes on. `Skip` is just `Walk` with an empty callback, so it does all of this per frame without using any of it. `Runs` already works a packet at a time: it computes `left` and `take` itself. But it still divides inside its own loop, and `Settle` repeats the whole check for every run.

Once a packet has passed the check, nothing about it changes while the cursor advances through it by whole strides. The position stays aligned, and the bound check reduces to "frames remain". So I want the cursor to remember that it has settled on a packet. It should store the packet's `stride_` and how many frames are `left_` from the position, and then advance by counts. `Walk` becomes an inner loop over `take` frames that steps a sample pointer by `stride_`. `Skip` drops the callback and just advances. `Runs` loses its local arithmetic, and the take-and-advance steps become two small helpers that all three share.

`Settle` then has three paths. It returns at once if the packet is settled with frames left. If the packet is settled but spent, it clears the flag and moves on. Otherwise it validates the packet under the cursor. Two further savings are cheap to get. First, consecutive packets usually have the same frames and samples, so I cache the last shape and its stride and only divide when the shape changes. Second, a packet entered at position 0 is aligned by definition and has `frames` frames left, so only a cursor that starts inside a packet pays for the modulo and bound test. I could divide once per packet and keep the per-frame loop otherwise. That still leaves a call and a branch per frame, and `Runs` would keep its separate arithmetic, so caching the state in the cursor is cleaner.

The edge cases are about keeping where the cursor stops identical. `Advance` never moves to the next packet. After the last frame, `Packet()` and `Position()` still point at the spent packet with `position_` at its end, which matches the old behaviour. The next `Settle` moves on. Empty packets, null data and packets with fewer samples than frames still fail validation and are passed by. A misaligned or past-the-end starting position still fails the modulo or bound test. When the walk comes back round to `start_`, or the chain breaks, `Settle` returns false, with the flag already cleared before the move. Because `settled_`, `stride_` and `left_` persist between calls, a walk split into several calls must behave the same as one long walk. This assumes a packet's fields don't change during one cursor's life, which probably holds since callers build a cursor per pass, but it deserves a look.

The test client's mixing and checking can move from per-frame `Walk` callbacks to `Runs`, so they get the per-packet path too. Any other callers of `Walk` keep their signature and should not need changes.

The test should keep the old frame-by-frame walk as a reference. It should build random rings with shapes and strides changing between packets, ragged sample counts, empty packets and a null-data packet, and starting positions that are inside, past or misaligned in a packet. It should cut each walk into random pieces. For Walk, Skip and Runs it must assert the same walked counts, the same sample pointers and strides, and the same `Packet()` and `Position()` after every piece. The existing tests for empty rings and broken chains should still pass unchanged.